The AVX2 and AVX-512 decode paths have their own inline register search for text that precedes the first "&" reference, when nothing has moved yet. That stretch is better served by the library's own byte search, which is the fastest way to find the first "&". Keeping a separate find-only routine for each width also adds code that gets little use. The register paths should handle only text that has already moved down by a full register or more. Decoded output must stay exactly as it is today.

Today moveByRegisters is templated on a width, a find routine and a copy routine. It works out the distance between read and write and takes the register loop in two cases: when the distance is zero or when it is at least kWidth. Inside the loop it calls find(read) when nothing has moved and copy(read, write) otherwise. At a hit it advances by the lowest set bit of the mask, and anything left over goes to moveByLibrary. So before the first reference, the text is searched a register at a time by find32 or find64, which only load, compare and build a mask.

The inline loop exists to avoid a call plus a size branch for the search and again for the move, on every stretch between references. Before the first reference there is no move at all, only one long search. The library's search handles a long stretch like that at least as well as my per-register loop. I'll send the zero-distance case to moveByLibrary as well and use registers only when read − write ≥ kWidth.

The condition then becomes read − write ≥ kWidth, and the loop always calls copy. The find template parameter goes, along with find32 and find64. The copy routines stay as they are, and their comment now only says they copy a register and report where it holds "&". The instantiations in decodeByAvx2 and decodeByAvx512 drop their find argument. moveByLibrary takes over the zero-distance case, and it already handles zero distance, since that is the path taken near stop. I don't see another choice that the code suggests. I could keep find and gate it on a length threshold, but that keeps a second code path for a case the library already covers well.

The edge cases. When distance is zero we now go straight to moveByLibrary, which presumably searches for "&" and does no copy, or a harmless one, when read equals write. That is worth checking in its body. When distance is between 1 and kWidth−1, nothing changes: library as before. At distance ≥ kWidth the copy-store argument holds as before. A full register written at write ends at or before read, so it never clobbers unread bytes, and bytes written past the "&" are rewritten later. The tail condition, stop − read ≥ kWidth, is unchanged, so the last register's worth still goes to the library.

Nothing else in this section should refer to find32 or find64, but I should grep the project to be sure they are not used elsewhere, such as in a test or benchmark. The comment above moveByRegisters needs to describe the new split: registers once text has moved by a register or more, and the library before the first reference, for close moves, and for the tail.

Tests should confirm that decoding gives identical output on both the AVX2 and AVX-512 paths. The cases to cover: text with no "&" at all; text whose first "&" sits at various offsets around 32 and 64 bytes in; references that shrink the text by less than, exactly, and more than a register's width; and a reference straddling the stop − kWidth boundary. Comparing against the plain library path on random inputs would pin down equivalence.